The test sources no longer match the project's clang-format style. A few lines run past the column limit, and several QTest data tables chain string literals with << in a way the formatter would lay out differently. Any formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The frame-rights test, along with the other test files being reformatted alongside it, should come out exactly as the formatter produces them. No test data, row names or assertions may change.

The frame-rights test has two data functions, load_data and ok_data. Each builds its rows as one long << chain per newRow, such as `"......X." << "......XX" << false` or `"XXXXXX.X" << "" << QStringList{"chkStat"} << "XXXX.X.X" << "1"`. Some of the longer ok_data rows were split by hand, with the row name on one line and the values indented on the next. In openedFromTheList, the QCOMPARE on `rows()[4].cells[AgentsList::ColChangeState]` against `QStringLiteral("1")` runs to about 101 columns, which is probably one over the configured limit. The formatter rewrites all of this, so the file as committed does not match what it produces.

The cause is style only. clang-format breaks the line between two string-literal operands of << that sit next to each other, and it keeps the continuation aligned under the first << after newRow(...). That is why `"......X."` and `"......XX"` end up on separate lines, while `"" << QStringList{...}` can stay on one line. The hand-split rows in ok_data do not follow that rule either. I want the file to be byte-for-byte what the formatter writes, so I will run it and keep its output. I will not hand-tune the layout, because any manual choice would be undone the next time someone formats the file.

I could make the data tables more readable by hand instead, for example one value per line with comments, or by switching them to a helper. I decline that. It would change the structure of the tests for no behavioural gain, and it would still have to survive the formatter. Another option is to wrap the tables in clang-format off/on markers. That would keep the compact one-line rows, but it adds exceptions that drift over time. It also would not fix the over-long QCOMPARE line. Accepting the formatter's layout is the least surprising route.

The main risk is that reformatting quietly changes data. I will check each row after the rewrite. The load_data rows must keep cells, boxes and comtEnabled in the same order with the same values. The ok_data rows must keep all five columns, including the empty strings for the previous change state and the QStringList click sequences such as {"chkGroupe", "chkPass"}. Row names have to stay identical, because QTest selects rows by name. The split QCOMPARE must still compare the same expression to `QStringLiteral("1")`. The neighbouring comparison of row 3 to QString() is already short enough and stays as it is.

Other test files get the same treatment. The configuration-form test's fieldCheck_data table has string literals next to each other, which get broken one per line the same way. Its fake-directory lambdas for ServerAddress and CloseLink get wrapped because they are too long. The directory client work being done at the same time is a separate concern. Its formatting should also come straight from the formatter, so that I do not mix layout churn into a later review.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still enumerate the same rows with the same names and pass as before. A second check is that running the formatter over these files afterwards leaves them unchanged. If a row count or name differs when I compare the lists of run test functions, a literal got merged or dropped in the rewrite.